When the month page preview is built for display or printing, the composed page gets painted onto the preview box twice: once plain, then again after the grid shading. That copies the largest picture on the page twice for nothing. The page should reach the preview only once, already shaded.

Right now ComposeMonthPage builds pageImage_ from the settings and effects for the month, pastes viewImage_ through maskImage_ at X, Y, then clears target and calls PaintPictureRefreshEm. MonthPage::ComposePicture calls it for ZozTempPreview. Later, DiplayCalendar runs ShadeGrid over the same PageImage and paints it to the target again. So the first paint is wasted work, and on a large page it is expensive. I will split composition from painting. A new ComposePageImage does all the building and takes target as const, since it only needs the target's size. ComposeMonthPage keeps its existing behaviour by calling ComposePageImage, then Cls, then paint. This means other callers of ComposeMonthPage, including the layout, probably need no change.

MonthPage::ComposePicture switches to ComposePageImage. Because that no longer clears the target, DiplayCalendar now has to call target.Cls() itself before painting the shaded image. A test should check that the preview is painted exactly once and that the result still shows the shading.